Raw event metadata built by the measurement engine (in createRawEventMetadata…) carries consent signals, identifiers and the DMA consent fields only when an uploader component is installed. That component is the only thing that writes them today. Without one, the metadata goes out with none of these fields, even though the engine already holds everything needed to fill them in. The metadata should always carry the consent signals, identifiers and DMA fields the way a first open does, whatever uploader is installed.

Today the metadata builder calls components().uploader->updateMetadataConsentAndIdentifiers(*metadata, *this). The base interface's default for that does nothing ("Absent: the metadata carries none of them"). So whether consent and DMA data reach the bundle depends on which uploader is installed, and a test engine or a process without one ships bundles with no consent state at all. That is the wrong place for the decision. The inputs all belong to the engine itself: consent() for signals, diagnostics and the ad-user-data denial; settingsOrDefaults() for the ATT/MAS gating flag, DMA region and core platform services; and the identity for identifier values.

I'll call ZIVUpdateConsentSignalsAndIdentifiers and ZIVUpdateDMAConsentSignals directly, with first-open set to true, since that is the behaviour the hook's comment promised. When there is no identity, I'll pass empty ZIVBundleIdentityValues rather than skip the call, so the consent signals are still written. The DMA update takes a nullable argument that I leave null here, as the hook probably did; that needs a look against the uploader's implementation. I fill ZIVBundleServerValues from the settings.

The uploader hook then goes away, along with the forward declaration of APMPBMeasurementBundle in the components header. Any uploader that overrides it has to lose its override, or the build breaks. A test should build raw-event metadata with no uploader installed and check the consent signals, DMA region and core-platform-services fields. It should cover both with and without an identity, and should include a case where ad user data is denied.